Saving a file from the program, such as the level editor's level file, is fragile. Opening it for output wipes the old file at once. A save that fails partway, for example on a full disk, or a program that ends or is killed before the close, leaves a cut-off or empty file where a good one stood. A write failure is also often reported only at the close, not at the line that failed.

Wanted: a save either completes or leaves the previous file untouched, with no stray leftovers. Lines longer than a text should also not spill into the next read.

Today OpenFile opens the target path with fopen in "wb" mode, which truncates the existing file as soon as a save begins. Each slot in gFiles is a bare FILE*. SysPrintToFile only fwrites into stdio's buffer, so a full disk usually shows up only at fclose in SysClose. By then the old content is already gone. sys::CloseAllFiles closes whatever is open when the program ends, which keeps a half-written file under the real name. Nothing about the target survives any failure.

The direct fix the current code suggests is to flush after every print and keep truncating. That reports errors sooner but still destroys the old file. I would rather write to a new file beside the target in the same folder, so a rename is atomic, and rename it over the target only after everything has been flushed, fsynced and closed without error. Each slot becomes a small record holding the FILE*, whether it is an output, a failed flag, the temporary path and the target path. I name the temporary file as a hidden file in the same folder, from the target name plus a mkstemp suffix. After the rename I fsync the folder so the rename survives a power cut. A folder that cannot be opened or synced keeps the rename anyway, because the data is already in place.

Permissions need care. An existing target keeps its mode bits, copied onto the new file with fchmod. When there is no target, I use 0666 minus the umask, which I read back and restore. An existing file the program may not write must still be refused, or the rename would quietly get around its read-only bit, so I check access with W_OK first. If fchmod or fdopen fails, the temporary file is closed and unlinked before the error is returned.

Failures need tracking too. SysPrintToFile now flushes after every print. Any short write, failed carriage return or failed flush sets the failed flag and reports through Fail at that line. At close, Commit skips the rename when the flag is set, deletes the new file and returns 0 unless the flush, fsync or close also fails, since the error was already reported. Errors from flush, fsync, close or rename are returned and reported by SysClose. Ending the program or receiving a signal must never promote a partial file. CloseAllFiles therefore discards every output instead of committing it. While a temporary file exists, I register it with TempFileBegin so a signal path can remove it, and I unregister it once it is committed or dropped. Only one slot is tracked at a time, in gMarked. The signal side probably needs a look to confirm it deletes the registered path.

While I am here, the record also lets me stop mixing directions. SysLineInput refuses a file opened for output, and SysPrintToFile refuses one opened for input. There is also a line-reading fix. Currently a line that fills the text's limit pushes its next byte back, so the rest of a long line comes back as the next "line". I want to keep the first bytes up to SysText::kMax, discard the rest through the carriage return, and start the next read on the real next line. Reopening a file number that is still open goes through SysClose, so an earlier output is committed first.

Tests should pin down several things. A failed write leaves the old file byte for byte and leaves no hidden temporary file in the folder. Ending without a close keeps the old content and also leaves no temporary file. A successful save replaces the content and keeps the old mode. A read-only target is refused. An over-long line yields its first part and then the following line. Reading from an output number, or printing to an input number, reports that the file is not open.